The selection benchmark always builds its sample note with 100,000 items, and nothing lets me change that. I want to run it at other sizes so I can see how select-all and a single click scale with the item count now that the memo list's rows are one flat run. That would also give me quick small runs when checking a change.

Today main reads only --runs, taking it from the argument after the flag and clamping it with std::max(1, …). It then starts the sample maker with "--items" and a hard-coded "100000". The benchmark's whole point is that work on a selection should grow with its ranges, not with how many groups are open. A single fixed size can't show that trend, and it makes every run slow. I'll add an items count that defaults to 100000, so plain runs behave exactly as before. I'll parse --items in the same loop and the same way as --runs, including the clamp to at least 1. Then I'll pass it to the maker with QString::number.

A few edge cases carry over unchanged. A non-numeric value turns into 0 through atoi and is then clamped to 1. A flag given as the last argument with no value is ignored, because the loop stops at i + 1 < argc. The usage line in the header comment needs to list the new option and its default. The 600000 ms wait for the maker stays the same. There's nothing new to unit-test here. A quick run with a small --items value should confirm the sample is built and both timings print.